Today the session tracker step only starts after every source file has been imported, and it builds all the days it owes at the end. On large imports this wastes time, even on machines with threads to spare. Days that the import is unlikely to write to again should be built while the import is still running. A day that a later file does write to, or that a rolled-back file wrote to, must never be used in its stale form.

Right now ImportRun::commitFile adds writer_.sourceFileDays() to trackerBacklog_ and commits, and nothing builds until the tracker step. importFile's two catch branches each repeat discardWrites, journal_.rollback and rollbackSourceFile. I plan to pull that sequence into one rollbackFile. It will read the touched days before the rollback clears them and then report them through tracker_.daysWritten. A day appended to in place gets cut back, so a build begun meanwhile may have read lines that are now gone. After a commit, buildDaysAhead reports the file's own days as written. Because logs come in time order, it hands the builder only those days of the previous file that this file did not touch. That is why the class needs lastFileDays_.

An alternative is to build each committed file's days immediately. That would waste work whenever the next file appends to the same day. Handing over only the previous file's untouched days avoids most of that waste. The builder interface allows doing nothing, so single-threaded runs behave as before. importFiles must clear lastFileDays_, start the ahead build when building is enabled, and drop unused ahead builds on every exit, including exceptions. Tests should run the existing kill-mid-step check under several LARKSPAN_THREADS values and confirm that the surviving tracker files match a clean run.